In the AbsentInsightAndEdgeValues record JSON test, the expected-string concatenation has a line that does not match the project's formatting style, so a formatter check would flag it. The test file should be formatted cleanly, with the expected JSON and the test's behaviour left as they are.

The test builds `want` by joining several raw string literals with `+`. On one line, the `"signature":[` literal sits next to the chain of four `zeros` pieces separated by commas. That line is probably what the formatter rejects. It likely wants the opening literal to end with `+` on its own line and the `zeros` chain on the next line, aligned with the other continuation lines. This is purely a layout issue. The resulting string, the `zeros` definition and the call to `write_record_json` all stay the same.

I'll just break the line where the formatter wants it. I won't rewrite the expectation in some other way, such as a loop or a helper. That would change the test's structure for no gain. The test should keep pinning down the exact serialized output for absent values: the max `monotonic_nanos`, a signature of four zero blocks, a null coherence score and a null core insight. Nothing else needs to change.